In the accounting windows, the stacked bar charts of totals show one period label per bar (for example "2026-01") under the bars. When a chart is narrow, such as beside a legend of long printer names, these labels run into one another or Qt Charts silently drops some of them, so the reader cannot tell which bar belongs to which period. The labels should lie flat while they fit side by side and stand upright once they do not. Every label should stay visible and none should overlap another, both on screen as the chart is resized and in the rendered images used for the printed and PDF report.

Today MakeStackedBars creates the chart with animations off and calls Fill. Fill builds a QBarCategoryAxis for the periods and a value axis. Nothing decides the angle of the labels, so they always lie flat whatever width each bar gets. Render resizes the chart and paints it at once, and the layout for the new size may not have run yet when it paints.

I will add a static FitCategoryLabels(QChart*). It finds the horizontal bar-category axis, measures the widest label with QFontMetricsF in the axis's label font, adds half a space as a gap, and compares that with plotArea().width() divided by the number of categories. The angle is 0 when the labels fit and -90 when they do not. It only sets the angle when it changes, which avoids needless relayouts. It returns early when there is no axis, when there are no categories, or when the width is not positive. That last case covers a chart that has never been laid out.

I am not using a slant such as -45 degrees, even though setLabelsAngle allows any angle. Qt Charts hides a rotated label whose upright bounding box overlaps the previous one, and a slanted period label's box is wider than the flat label. Slanting therefore never rescues a layout that flat labels cannot manage.

The check has to run whenever the plot area changes. Charts made here connect plotAreaChanged to it, with the chart as the context object so the connection dies with the chart. Fill calls it too, because new categories can change the widest label. In Render I activate the layout, fit the labels, then activate the layout again, since turning the labels changes the axis height and so the plot area. Two passes should settle this.

A test should resize a view from wide to narrow and check, at every width, that all period labels are visible and that their text boxes do not overlap. Across the widths it should see both 0 and -90. Widening the view again must bring the labels back flat.